The Qt and Win32 form tests each embed the same long inline description of a second form, the one with caption "Zwei" used in FormFollowsADifferentDescription. The two copies can drift apart without anyone noticing. The text should live in one place that both test suites read, so the platforms are checked against the same description.

In this Qt unit test, FormFollowsADifferentDescription builds a TForm from ParseFormDescription of a string literal. The literal sets Other: TOther at PixelsPerInch 192 with the caption "Zwei", bold font at height -20, and two TCheckListBox children given in reverse tab order. The Win32 test has a character-for-character copy of the same literal. That duplication is the problem: if one copy is edited, the other platform quietly tests a different form. The project already shares Unit1FormText through a header, so I'll follow that pattern and add a shared header, OtherFormText, which both test files include. I'll pass its text straight to ParseFormDescription.

The content has to stay byte-identical to the current literal. That includes the swapped TabOrder and Second having no geometry, which the assertions probably rely on. Then the test's expectations, such as the "Zwei" title here and the window rectangle checks on Win32, still hold unchanged. The build setup for both test targets probably needs a look so the new header is on their include paths.